The command router exposes none of the tweak functionality. The binding function for tweak commands is an empty stub, so the UI cannot list or toggle tweaks, run diagnostics, revert changes, read the backup manifest, apply built-in or custom optimization profiles, manage saved custom profiles, or query and control the timer resolution service. Register these commands under the names the frontend already uses, such as get_tweak_catalog, toggle_tweak_cmd, apply_optimization_profile and start_timer_service_cmd. Each should return a JSON reply or pass through the underlying error, so the tweaks screen works end to end.

Right now `bind_tweak_commands` takes the `CommandRouter` and does nothing with it. The tweak engine, profiles, backup and timer service all exist as C++ functions, but nothing connects them to command names. Every tweak-related call from the frontend therefore has no handler. The job is plumbing. For each frontend command name, I pull the typed arguments out of `CommandArgs`, call the matching backend function, and turn its result into `Json`.

The backend functions come in a few shapes. Some, like `tweak_catalog_rows`, `tweak_list_pairs`, `toggle_tweak` and `tweak_diagnostics`, probably already produce something convertible to `Result<Json>`, so those handlers can return directly. Others return a typed `Result<T>` that needs a specific serializer: `read_backup_manifest` with `backup_manifest_json`, the profile functions with `profile_apply_result_json`, `custom_profile_json` and `custom_profile_store_json`, and `query_timer_resolution_us` with `json_f64`. A third group returns a bare `Status`: `revert_tweak`, `delete_custom_profile` and `save_timer_policy`. I don't want to write the same "check error, else serialize" block a dozen times. So I'm adding two small helpers in an anonymous namespace. `reply` takes a `Result<T>` and a to-json callable, forwards `result.error()` on failure, and otherwise applies the converter. `null_reply` maps a successful `Status` to JSON null. A `report_arg` helper also shortens the repeated `args.record<SystemReport>("report")`.

I considered making every handler return plain `Json` and letting the router deal with errors. But the router's handler signature already takes `Result<Json>`, and passing the backend's own error through keeps the frontend message meaningful. Some lambdas need an explicit `-> Result<Json>` because they return a non-`Result` value or a bare `Json(nullptr)`. Without it, return type deduction would not give the router type.

`configure_timer_policy` and `start_timer_service_cmd` take a structured `TimerPolicy` argument. The router needs to know how to decode that record. I register a record reader for `ArgType::TimerPolicy` that calls `timer_policy_from_json`, and I do it before the binds, inside the same function, so the reader is in place whenever these commands exist. `start_timer_service` and `stop_timer_service` seem to return nothing, so those handlers call them and return null. Only `targetResolutionMs` from the policy goes to the start call. `revert_all_tweaks` returns a count, which I wrap as `Json(count)`. The `apply_optimization_profile` handler converts the incoming text through `profile_tag_from_text` before calling into the profile code. I still need to look at what that returns for unknown text and what the router guarantees about the argument.

Outside this file, I need to check a few things. The argument names ("tweakId", "enable", "profileId", "name", "tweakIds", "policy", "report", "profile") must match the router's argument schema and what the frontend actually sends. Each command name probably has to be declared with matching argument types wherever the router's command table lives. And `ArgType::TimerPolicy` has to exist there as well.

Tests should call each command through the router with valid arguments and check the reply shape: null for the status-only commands, a number for `revert_all_tweaks` and `get_timer_resolution_us`, and the serialized object for the profile and manifest commands. They should also force a backend failure, such as deleting a nonexistent custom profile, and confirm the error comes back unchanged rather than as null. Finally, a round trip through `configure_timer_policy` should show that the `TimerPolicy` record reader decodes the JSON correctly.